The calibration test suite shows that analog-input functions refuse to work when the bulk section is missing. Nothing yet checks the other side: that with the bulk section present, every analog-input entry point actually works on each supported board family, from 16-channel parts up to the 160-channel one. A regression that breaks one family, or that leaks data past a board's last channel, would go unnoticed. I want coverage that walks each family through the whole analog-input API, on both host paths, and pins channel bounds and return codes.

The suite's existing check, EveryAnalogInputFunctionNeedsTheBulkSection, confirms that calls such as ADC_GetImmediate return 1349 when the bulk section is absent. It says nothing about the working case. The families differ mainly in channel count: 0x8040 and 0x8140 have 16 channels, 0x8045 has 64, 0x804A has 32 and 0x805E has 160. Code paths that size buffers or loop over channels are where per-family bugs would hide. So I want one test that loops over these pid/channel pairs, and I'll run it under KORVAL_BOTH_PATHS(Cal) so both host paths get it.

For each family I add a simulated board with add(f.pid, path()), install, and assert that GetDevices() sees exactly one device. I then drive every channel to a 1.5 V offset through KorvalSim_SetAdcSignal with KORVAL_SIM_ALL_CHANNELS and set scan limits to 0..channels-1. The buffer is 256 doubles pre-filled with -1, which is larger than the biggest family. That lets me check that the last channel reads 1.5 V within one count of a 10 V span over 65536 counts, and that the slot just past the last channel stays untouched at -1. That catches overruns. After that I call the rest of the surface: ADC_GetScan, ADC_GetChannelV on the last channel, ADC_GetImmediate, Start/Stop, ADC_Initialize with a 21-byte block and ":NORM:", QueryCal, GetCalRefV, and BulkAcquire followed by BulkAbort.

Some results are not plain success. The triggered-scan calls with a trigger argument of 1 return 1460 in the simulator, and the test should pin that exact code rather than zero. After an abort, ADC_BulkPoll can return 995, or it can return 0 with the remaining count at 0 if the acquisition already finished. That is a race, so I accept either one and print the polled value if the check fails. SCOPED_TRACE(f.pid) makes failures name the family.

Between iterations the state has to be clean. Otherwise the next family's enumeration would see two boards and the GetDevices() assertion would fail. So at the end of each pass I call KORVAL_InstallHost(nullptr) and unplug the board with KorvalSim_Unplug. Whether install() handles reinstalling cleanly after a null host probably needs a quick look.